Reading existing charts out of a document reports no specific errors today. A missing chart index, an unresolvable relationship, a part that fails to parse, a missing chartSpace root, or truncated XML all need clear, distinct diagnostics. Callers and users then get a specific, formatted reason rather than a generic failure.

The message catalogue groups entries by area. Each Message enumerator pairs with a row in message_table that gives an ErrorKind and a format string. The "charts: reading" section is currently empty, so the chart reader probably has no dedicated messages to report with. I add five entries: an index that is not found, a relationship id of a given part that is not found, a wrapper for a failing part that carries its name and the inner reason, a missing c:chartSpace root, and an element still unclosed at end of input. The first four are InvalidInput because they describe bad document content. The unclosed element is an Xml error because it is a parse-level fault. I reuse the table rather than building ad-hoc strings at each call site, so the kinds stay consistent.

The enum order and the table order must match exactly, because lookups may depend on position. A test should check that the table stays aligned with the enum. It should also check that each new message formats with the right number of {} arguments: one, two, two, zero and one. The reader code that raises these messages still needs to be written or wired up.